The simulator's command line is awkward. `--version` sets the firmware version the simulated gateway reports, so there is no way to ask korvex-sim for its own version the way other tools allow. The `--help` usage line shows the program's full path and no options. Unknown-option errors drop the dashes ("Unknown option 'x'"), so the user cannot tell what was mistyped. I want three things. `-V`/`--version` should show the simulator's version, with the firmware setting moved to `--firmware`. The usage line should list every option. Unknown options should be quoted exactly as typed.

Today ParseSimOptions builds a QCommandLineParser with the help option and one inline list of gateway options. One of those is "version", which takes a VERSION value (MAJOR.MINOR, default 1.2) and is checked with VersionByte. If that check fails, the error reads "--version '…': expected MAJOR.MINOR, each 0 to 15". Because the name is taken, I cannot follow the usual convention that `--version` prints the program's version. Help is copied straight from parser.helpText(), whose first line names the program by its full path and lists no options. A parse failure hands back parser.errorText(), which names an unknown option without its dashes.

For the version clash I rename the firmware option to "firmware", keeping its value name VERSION and its description. I add a separate option with names "V" and "version" that takes no value and sets a new version flag in TSimOptions. Help is checked before version, so `-h -V` still prints help. The version check also comes before the numeric and firmware options are validated, so `-V` succeeds even with other bad values. The TSimOptions struct probably needs the new field, and whoever calls ParseSimOptions must print the version and exit. Any scripts or tests that pass `--version 1.2` for the firmware will break and need to move to `--firmware`; that still needs a look across the project.

For the usage line, I could set the application name and rely on the parser. But its "[options]" placeholder is exactly what I want to replace. So I pull the gateway options into a named QList before passing them to addOptions, and I generate the line from that list. The generated line also covers future options. Each option is written with its long name (names().constLast()) and its value name when it has one, after fixed "[-h]" and "[-V]" entries. Words are wrapped so no line passes 100 columns. Continuation lines are indented 17 spaces, the width of "Usage: korvex-sim", and lineStart is set so that this indent counts toward the width. Only line 0 of the parser's help is replaced; the description and option table stay as the parser writes them.

For unknown options, parser.unknownOptionNames() gives bare names. A name longer than one character must have been long. A single letter is long only if "--x" appears in the arguments, otherwise it is shown as "-x". The names are quoted, joined with ", " and prefixed with "unknown option". When the unknown list is empty, the parser's own errorText() is still returned, so missing-value errors keep their current wording. A similar helper exists for korvexctl, but it is capitalised and punctuated differently. This one stays local to the simulator's parser.

One edge case: if someone types both "-x" and "--x", the single name is reported as long. That is an acceptable approximation, since the parser gives nothing better. The positional-argument and PositiveOption paths are unaffected.

Tests should cover these cases:
- `-V` and `--version` each set the version flag and take no value.
- `--firmware 1.2` sets the gateway version, and a malformed value produces the "--firmware '…'" message.
- `--bogus` yields "unknown option '--bogus'", `-q` in short form yields "'-q'", and two unknowns are comma-joined.
- The help text starts with "Usage: korvex-sim [-h] [-V] [--baud RATE]", includes every option, and has no usage line over 100 columns.